KafkaBus::poll can hand records over out of order across topics. The consumer client delivers one fetch response partition by partition, so a poll that stops right after the first partition's records returns a later record of one topic ahead of an earlier record of another topic that arrives in the next pass. Records that come in together should come out of one poll together, so downstream ordering holds.

Today poll waits up to the poll deadline (kPollWaitMs) for the first record. After that it calls rd_kafka_consumer_poll with a zero timeout and breaks on the first empty result. That ends the batch whenever the client has not yet queued the next partition of the same fetch response. The records of that next partition then land in the following poll, behind records that are newer than they are. I think a zero wait is simply too strict. The client hands partitions on one at a time, so there can be a brief gap in the middle of a single response.

My fix is to give every poll after the first record a short settling wait, kSettleMs, instead of 0. Once records are held, the first empty result still ends the batch. So the extra latency is at most one settling interval per record taken, and kMaxPollRecords still caps the batch size. I can't keep `wait_ms == 0` as the exit test for the empty case, because wait_ms is no longer 0 after the first record. The empty-handed exit now compares against the deadline instead. A test should feed two topics from one fetch response and check that a single poll returns both in order. It should also check that an idle poll still returns after roughly kPollWaitMs.